A warning raised before any run has started, or after one has ended, has no run to carry it. Such reports should still reach the user: they should go straight to standard error as "warning: " followed by the message and a newline. This needs a test to pin it down.

The test file for the checked elementary functions only covers values and reports inside a run. It never exercises what Warn does when no run is active. That case is real, for example a table judged odd while loading. It should produce exactly "warning: a table is odd\n" on standard error, with no prefix beyond "warning: " and a single trailing newline. How Warn behaves with no run active still needs a look in the warning code. I include runtime/warning.hpp here rather than start a new file, because the file's header comment can simply widen to cover reports made outside a run.

The test should capture stderr with gtest's CaptureStderr, call Warn with a plain message, and compare the captured text exactly. An exact match also catches a missing newline or doubled output. The test must not start a run first, or it would test the wrong path.